In the waveform view widget's automatic-repetition test, the check that no further request pair goes out is timed by the clock. On a loaded machine the polls may not have arrived when the wait ends, so the test passes without checking anything. It should wait until the polls have actually arrived.

Today tst_WfViewWidget::automaticRepetition waits until both device controls are no longer busy. It records how many requests have been made, sleeps for three times KaDevicePollTask::pollIntervalMs, then compares the request count. The claim is that the module polls reaching the window don't trigger another pair. A fixed sleep doesn't guarantee any poll arrived. On a slow machine the comparison can run after zero polls and pass without testing the claim.

I'll count what I'm waiting for. A throwaway QObject owns connections to each module's task moduleStateUpdated signal, which bump one counter per module. Then QTRY_VERIFY_WITH_TIMEOUT waits until each count reaches three, with the shared PeerWait::tryMs() as the ceiling, as the sibling tests now use. Parenting the connections to a local object drops them at scope end, so the lambdas never touch dead locals. The assertion stays: the request count must be unchanged after three real polls per module.